The log form's header exposes its widgets and row model as public members. Tests and other code reach straight into them, which ties them to the form's internals. These members should be hidden. Tests should still be able to check the grid, the model, the date picker and the buttons by their object names.

Right now TSrvBaseLogForm declares Panel1, DBGridClientLog, Panel2, btnExit and qryClientLog in its public section. The log form tests use that access directly: form.qryClientLog->rowSet(), form.DBGridClientLog->columnWidth(0), form.dtpEndDate, form.btnClear. I want the panels and the exit button to become protected, because derived log forms probably still lay them out. The grid and the model can become fully private. Only the base class should touch them, through SetupColumns and RefreshLog.

Making the grid and model private means the tests have to stop naming the members. Instead they should look the widgets up with findChild by object name. For that to work, every widget and the RowSetModel must be given an objectName that matches its member name, such as "qryClientLog", "DBGridClientLog", "dtpEndDate" and "btnClear". I still need to check where these objects are constructed and confirm the names are set there. The tests should fail with a clear message when a named child is missing. They should keep checking the same things as before: the seven column titles, the column width of 90, the row keys shown after each date change, and the clear confirmation.